The check that floats are written as text and read back exactly sits in a suite of its own, apart from the stock result files it exists to serve. Fold it into the stock files test so the test reads as a single round-trip story.

Today `FloatText.ReadsBackExactly` passes a handful of values through `server::floatText` and back through `leadingFloat`: 3.25, -1.5, 0.1, a third, 123456.79 and -0.0. It also expects a quiet NaN to come out as "0". Separately, `StockFiles.ResultFilesParseBackToTheEngineVerdicts` writes the history, today's file and 20 earlier days with `writeStockFiles` and expects 22 files. The float test only matters because those files have to parse back to the engine's verdicts, so I want it in the same test as the files. I'll name the merged test for both claims and leave every assertion as it is.

I'm not merging the two by calling one helper from the other. I keep the float loop and the NaN check first, unchanged, so a formatting fault still shows up with the offending text before any file checks run. One caveat: EXPECT_EQ treats -0.0 and 0.0 as equal, so the sign of zero isn't really pinned down. I'm leaving that alone rather than widening the test. The `TempDataDir` setup then follows in the same body, and nothing else in this file needs to change.